Daily bar tables often hold their dates as compact YYYYMMDD values, either as numbers such as 20240102 or as eight-digit text. Today `with_date_index` only accepts a text column in dashed or slashed form, so these tables either fail or end up with every date missing. Such dates should be read like any other. Preparing a table whose rows are already clean should not copy it every time.

At present `Frame::with_date_index` calls `text(column_name)`, so it needs a text column, and it runs each cell through `time::try_parse_timestamp`. That reader rejects anything shorter than ten characters, which rules out "20240102", and a numeric date column never reaches it at all. My plan is to put the reading in one free function, `read_dates`, that switches on `column_type`. Text goes through the general reader, which now also takes eight-digit compact text. Double and Int columns go through a new `time::date_from_number`. That function accepts only whole numbers from 10000101 to 99991231 that form a valid `year_month_day`. Fractions, NaN and impossible dates become kNaT. I am also rebuilding the frame from the columns that are not the date column, so it no longer copies the whole frame and then drops that column.

There is a second need: daily preparation copies the table even when it is already clean. So I am adding `clean_row_order`. It makes a single pass over the index and returns nullopt when the index starts with a date and is strictly ascending, or non-decreasing when `keep_repeated` is set. Otherwise it drops NaT rows, stable-sorts the rest, and, unless `keep_repeated` is set, keeps the last row of each repeated date. `clean_time_index` returns `df` itself in the clean case, or puts one `take` copy into `storage`. A row-number index is a TypeError. Tests should pin down several things: an Int column of 20240102, a Double with a fraction becoming NaT, 20240230 being rejected, the identity return for a clean index, and the last-of-repeats rule under stable ordering.